Every captured frame gets an extra pass in the frame conversion that forces each pixel's fourth byte to opaque, both for same-size copies and after scaling. That byte is padding in BGRx pixels, so the pass probably only costs CPU per frame during recording. Frames should be copied or scaled with the colour bytes unchanged and no per-pixel alpha work.

Today convertFrame has two paths. When the sizes match, it copies each row through copyRowOpaque, which loads every 32-bit pixel, ORs in kOpaque (0xFF000000u), and stores it back. When the sizes differ, libyuv::ARGBScale does a bilinear scale, and then a second loop runs copyRowOpaque in place over every destination row. For BGRx input the fourth byte is padding. If nothing downstream reads it, both passes are per-pixel work that buys nothing. The same-size path would then be a plain std::memcpy of width * 4 bytes per row, stepping by sourceStride and stride, and the scaled path would be ARGBScale alone. I drop the helper and kOpaque completely rather than keep an optional flag, because a flag would leave the per-pixel loop in place for something no consumer needs.

The risk is that the destination's fourth byte now carries whatever the source held, possibly 0. That is probably fine, but I still need to check that every reader of these frames treats them as BGRx and not as alpha-bearing BGRA. That means the encoder's colour conversion and any preview or thumbnail path. Tests should pin down two things. The three colour bytes must come through exactly, with different source and destination strides honoured. Bytes past width * 4 in each destination row must stay untouched. Any test that expects 0xFF in the fourth byte has to change.